A parsed Java class forgets the bytes it was read from as soon as parsing ends. Classes loaded from a file or from a class library need to keep their original class file, unchanged and shared rather than copied. Later on, whatever the parse leaves undecoded, such as method bodies and constant pool entries, can then be read on demand, and hosts that never ask pay nothing. Callers that only lend bytes for the parse should still get a class that keeps nothing. Callers also need a way to hand over a shared buffer that the class will keep.

Today every factory ends up in `_parsed(span)`. That function builds the class, points `_parsing` at the span for the duration of `VQParseClassFile`, then clears it. `classWithContentsOfFile` maps a buffer and passes only its span, so the buffer is dropped at the end of the call. `VQClassLibrary::classWithName` likewise dereferences the shared buffer it already holds. The class has no way to keep its bytes. Copying them into the class would cost memory for every host, even hosts that never look.

I'll give `_parsed` a second argument, a shared `VQByteBuffer` that is either null or the buffer holding the span, and store it in a new `_classFile` member. I'll also add a `classWithData(shared_ptr<const VQByteBuffer>)` overload that the library switches to. The file factory passes its mapped buffer. The span and reference overloads pass null: they only lend their bytes, and taking a reference to a caller's buffer would be wrong. I assign `_classFile` before calling the parser, so a class whose parse throws part way through still holds the buffer. The span has to be taken from the buffer before the shared pointer is moved. A null buffer becomes an empty span, so it fails the way an empty file does instead of dereferencing null.

The header gains `classFileBytes()`, which returns the kept span, or an empty one when nothing was kept. The file factory's doc comment says the file is "viewed only for the length of the call", which now needs a look. A test should check that a library class's `classFileBytes()` equals the library's data for that name, and that a class built from a buffer reference reports empty bytes.